The UI tests carry two near-identical helpers that act on a modal dialog once it appears: one returns the dialog-running call's result, the other returns nothing and names the dialog type. They have already drifted apart. Likewise, the code that reads the change log in written order with STR trimmed is written out twice in the shared main-window test support. I want one modal helper in the shared support that every UI test can use, whether the call returns a value or not, and one place for the trimmed change-log read. That way fixes land once and the copies stop diverging.

Right now the settings-dialog tests define a WithModal that is templated on the result type R. Its callback takes a plain QDialog*, so every Act must static_cast to the real form. The main-controls tests define their own WithModal templated on the dialog type T, with a void Run. Both start a 5 ms QTimer that polls QApplication::activeModalWidget(), cast it, wait until it is visible, stop and run Act once. After Run they EXPECT that the dialog was shown. The real differences are what happens to Run's result and which type the dialog is cast to, and neither version can stand in for the other.

I'll put a single version in the shared support header that both test files can include. It is templated on the dialog type T and on the callable TRun, with an auto return, and it ends in `return Run();`. That works for void as well as value-returning runs. The catch is the "was shown" check. I can't store a void result in a local and then check afterwards. So the flag lives in a small local struct whose destructor does EXPECT_TRUE(Done) with the existing message. It fires after Run returns whatever Run yields, and also if Run unwinds. Locals are destroyed in reverse order, so the timer, declared after the flag, is torn down before the check runs, and no late tick can race it. T can't be deduced from a lambda passed as std::function, so callers keep writing it explicitly. The settings test's call changes from WithModal<bool> to WithModal<QDialog>, and its Act can keep its cast. The main-controls callers already name their dialog type.

For the change log, the support code reads rows twice: once through a freshly opened database in StoredChangeLog, and once through form->DM in the harness's ChangeRows. Each copies the row and trims trailing spaces from STR. I'll make one function template over the source, so it doesn't matter whether the source is the log database or the data module. It asks for TChangeLogView::AsWritten, pushes each row, and trims it in place. An all-blank STR still becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. Both callers then shrink to one call, and StoredChangeLog keeps its deploy, open, close and remove steps around it. The new include for QTimer goes into the support header.

The existing tests are what I'd lean on. They need to show that the tuner-settings cancel test still gets its bool back, that the main-controls dialog tests still drive their forms, and that a dialog which never opens still produces a failure. The change-row counts the window tests make should come out the same as before.